When a sender is killed after it has written an item into the shared buffer and marked it sent, but before it tells the receiver, that item is stranded. The receiver never learns of it, and the slot stays taken. Once enough senders die this way the buffer is full, and the error records of live senders stop reaching the monitor and go to the log. Stranded items should still be delivered to the monitor, and live senders should keep getting slots. A live sender holding a reserved slot must never lose it.

Today a sender gets a slot by scanning the block in `FFindFree`. It skips slots that hold no item and, where owner locks are in use, takes a slot only if it can get that slot's lock. It then reserves the slot by setting the in-use bit with a compare-exchange. That recovers slots from senders that died before sending. It does nothing for a sender that reserved a slot, filled it, marked it sent, and died before announcing it. The slot then counts as in use and sent. No live sender may take it, because the item belongs to the receiver, and the receiver has no reason to look at it. Each such death costs one slot for good. After as many deaths as the monitor has slots, every report goes to the fallback path.

The fix has two halves. A sender that finds the buffer full, with the full slots held by dead senders' unannounced items, announces those items itself so the receiver takes them. It then waits a short while for the first slot the receiver frees, rather than sending its own record elsewhere. To tell "held by a dead sender" from "held by a live one" without a lock call per slot, I want an owner table behind the block, in the same mapping. Each slot records a token for its holder, and the holder's liveness is checked through an OFD lock query (`ByteLockedByOther`). A failed query counts as alive, so doubt leaves the slot alone. The scan tries the free slots first, at no system-call cost. Only when none is free does it look at dead holders. It may take over a reservation only if the item was never sent. A sent item stays the receiver's.

I am not keeping one lock per slot and probing it. Probing by taking the lock cannot tell "dead" from "free", and it costs a call on every slot. Mapping the table behind the block means the registered and announced size stays the block's, so older senders that map only `size` still work. `AttachSender` maps the larger extent only when the mapping is that large. Attaching has to fail cleanly, through `PLeave`, if joining the owner table fails.

Edge cases need care. A live holder that has reserved a slot but not yet sent looks exactly like a dead one in the slot state, so only the liveness check protects it. Taking over a dead reservation must not bump `UsedCount` again, since that reservation is already counted. The wait for a freed slot must stop if the block is lost underneath, and it must not spin forever.

The existing test for senders killed before sending needs tightening. Its holder never sent, so it never showed the holder kept its slot. The sender lambda takes a `go` pipe in place of a bool. The holder blocks on a read from it and is woken at the end. Its `FSendSlot` must then succeed after two other live senders have come and gone through the other slot. All four pipe ends get closed.

The new test links 78 child senders to the error monitor; its comment says that matches the monitor's slot count. Each child fills a slot with a distinct "dead k" record, marks it with `FSendItem`, reports back, and is killed without announcing. Twenty numbered reports from the live process must then reach the monitor. Nothing may go to the log and no message box may show. After SIGTERM, the monitor's output must contain every seq and every killed sender's item.